When the job runner cannot fork a child to run a scenario under a file size limit, it still runs its parent-side steps, ends up waiting on a child that was never created, and reports that the child "ended without a report". It should report the fork failure itself, cleanly and right away.

Today, after pipe succeeds, a negative return from fork is not handled where it happens. It is only handled at the end, inside the condition that also covers a missing report. Before that check, the parent path reads from the pipe and calls waitpid with child set to -1. That means "wait for any child", so it can probably reap an unrelated child process of the runner. The caller then gets a misleading message about a child that ended without a report, when no child ever existed.

I'll check for child < 0 straight after fork. In that branch I close both ends of the report pipe, because neither process will use them, and return a failed JobResult with the message "fork failed". That also makes the child < 0 test in the final condition dead, so I drop it from there. A test should force fork to fail, probably by injection or a process limit. It should then check for the "fork failed" message and confirm that the pipe descriptors are not leaked.